The registry import tool (orvintale-reg-import) only works on the program's own registry store and cannot target a Wine prefix. Other tools already accept `--wine-prefix DIR`. The importer should accept the same option and import into that prefix's registry, so a .reg file opened from a prefix lands in the right place.

Right now the main app's `takeWinePrefix` parses `--wine-prefix` on its own. It accepts both the `--wine-prefix=DIR` form and the `--wine-prefix DIR` form. It removes the option from the arguments, fails when the value is empty or missing, and succeeds when the option is absent. The import tool needs exactly the same parsing. I'd rather not copy those loops into it, so I'm moving the logic into a shared helper in the platform's WinePrefix module, `platform::takeWinePrefixArgument`. `takeWinePrefix` becomes a thin forward to it, keeping its name and contract for existing callers.

The edge cases must keep their behaviour: an empty `=` value fails, a trailing option with no value fails, and a valid option consumes exactly one or two arguments. In the importer, a failed parse shows the usage message. With no prefix it keeps using the default folder. With a prefix it opens the registry through `useWinePrefix` and shows its own "cannot be read" message on failure. The existing tests for `takeWinePrefix` should probably pin down these cases against the shared helper too.